Text entry widgets have nowhere to get per-character positions of drawn text. The context can measure a whole string, but it cannot say where the caret goes before each character or which character a click hits. It should report each character's byte offset, caret position and ink extent. These must match how the text is drawn, including the current alignment.

Today Context::TextAdvance and TextBounds give only the total advance and the ink box, scaled from font units by fontSize / font->Height(). Per-character answers would require measuring every prefix, which costs quadratic time and can miss kerning. The detail layer already walks characters with a Cursor, so I want a CharacterPositions routine there. It records each character's start offset, pen x and ink min/max in font units, and falls back to the pen x and Right() for characters without ink. The context method scales these by the same unit. It offsets them by the aligned start, which I take from AlignedX applied to the measured width. That keeps alignment consistent with drawing. The y argument is unused and is kept only for symmetry with Text.

I write into a caller-supplied span and return the count, with no allocation, the same way BreakLines does. An empty span or a missing font returns 0. A GlyphPosition struct goes in the public header. The test should check several things. The count must follow UTF-8 characters rather than bytes, so the offset after é jumps by two. The first caret must sit at the centered start. Each caret must roughly match the prefix advance within kerning. A short span must cap the result.